Several test files each carry their own copy of the same small helpers: one that captures the message of an error a call raises, and one that reads the first column of every row of a query. These duplicates should live once in the shared session test support, so that tests can use them without copying them again.

Right now, the test files for objects and variants each define a file-local Raised that runs a callable, catches Error, and returns its Message(), or "<no error>" if nothing throws. Two fixtures deriving from SessionTest, the catalogue one and another, each define an identical Column that runs NewIBSQL, walks the rows, and collects Fields(0).AsString(). The shared test database support already provides Scalar and Exec, so Column belongs beside them as a protected SessionTest member.

Raised does not depend on a session, because VariantTest derives from plain ::testing::Test. So I am making it a free function, declared in the test header, which therefore needs the functional include. The implementation file needs Error.h. Once the shared versions exist, I delete the local copies in the four test files. Any other test file with a private copy of either helper probably needs a look too, since a leftover copy of Raised inside an anonymous namespace would conflict with the shared one.